Adding a large file as a new version holds the folder's lock for the whole copy. Meanwhile a --set from another shell or window, or any other change to the same folder, has to wait until the copy ends. A long add should not block other Quillfen instances, and it should still publish its version correctly when it finishes.

Right now add runs everything through locked() and addIn. That covers the exists and is-a-file checks, sameContent (which hashes the source), and the copy in 64 KiB writes with progress. So the lock is held for as long as the slow work takes. The fix is to do the checks, the duplicate look and the copy before taking the lock, with the copy going into a hidden temporary beside the target. Under the lock, addIn then only re-checks the fresh listing and names the temporary. That is why addIn takes a temporary and clears it once the temporary has its name. Afterwards add discards whatever is left. sameContent takes a hash pointer so the source is hashed at most once and only when some version has the same size.

There are edge cases. A version that matched before the lock may be gone by the time the lock is taken, so addIn then has to copy at that point. A dry run makes no copy at all. A cancelled copy has to give its own message, separate from a copy failure. copyAsNew is split into copyToTemporary, publishTemporary and discardTemporary. The discard has to unlink only a temporary-named regular file. The test slows the copy's writes under strace. It should pin down that a --set run during the copy finishes quickly, that the add still finishes with the right content, and that the link ends on app-2.exe.